zelvane's Y4M input reading only builds on POSIX systems. It includes sys/stat.h and calls fstat, S_ISREG, fseeko, ftello and fileno directly. Paths go to plain fopen, which on Windows does not take UTF-8 names. We want the tool to build and run on Windows as well, with the same behaviour: open input by its UTF-8 path, read standard input when the path is "-", and index a regular file so it can be seeked ahead. This matters because the rest of the tool is being made portable too, and this file is one of the things blocking it.

Today IndexY4mInput takes the descriptor with fileno and runs fstat on it. It returns early unless S_ISREG holds, though a negative descriptor skips that check. It then records the start with ftello, seeks to the end with fseeko, reads the end offset, and seeks back through SeekTo, which casts to off_t. OpenY4mInput opens a named path with std::fopen. None of this compiles as is with MSVC: there is no fseeko, ftello or S_ISREG. Windows fopen also reads paths in the ANSI code page, not UTF-8.

The other files already move to a shared platform header, tools/zelvane/platform/native_files.h. It is used for opening files, stderr output, terminal checks and path conversion, so I route this file through it as well. Adding #ifdef blocks here would scatter platform code. IsRegularNativeFile replaces the fstat/S_ISREG check. TellNativeFile and SeekNativeFile replace ftello and fseeko and work in int64_t throughout, so the off_t cast goes away. OpenNativeFile replaces fopen, and stdin still serves "-". One difference to keep in mind: the old check let a stream with no descriptor through. The new check decides that inside the helper, so I need to confirm a non-file stream still skips indexing and does not fail. The strerror(errno) message on open failure assumes OpenNativeFile sets errno, which needs a look.

Tests should cover the following. A regular file is indexed and is seekable. Piped standard input is not seekable and still reads sequentially. A path with non-ASCII UTF-8 characters opens. A file larger than 2 GiB reports offsets correctly through the 64-bit tell and seek.